On Linux, VST2 hosts embed the editor in an X11 window that has no message loop of its own. Today the editor never gets the host's idle calls, so it does not animate or respond between host events. Hosts also size their window from the edit rectangle before opening the editor, and some ignore later resizes. Before an open, that rectangle reports the logical size, not the pixel size the editor actually opens at. Hosts then get the wrong window size, and the editor gets clipped or padded.

Right now the dispatcher answers effEditGetRect by calling UpdateEditRect and handing back mEditRect. Before any window is open, that rectangle carries the logical size. But the surface opens at its logical size times the draw scale, then times the screen scale. For the default surface of 1630 by 1010 at draw scale 0.5, that is 815 by 505 before any screen scale. A host that reads the rect once and never accepts a resize ends up with a mismatched window. Separately, effEditIdle falls through to whatever default the switch has, so nothing reaches the editor.

For the rect, I'll add a private UpdateEditRectBeforeOpen that returns early when Editor() reports an open window, since an open editor already keeps its size current. Otherwise it asks the delegate's PlannedEditorSize and, if that succeeds, calls SetEditorSize with the result before UpdateEditRect runs. PlannedEditorSize makes a throwaway surface and only queries it, never resizes it, so the host isn't told a size as a side effect. It prefers the remembered size and scale after a close, and it returns false when there is no factory. In that case I leave the rect alone.

For idle, effEditIdle calls IdleEditor and returns 0. The delegate forwards that only when an editor exists. I need ICanvas.h for EditorWindowIsOpen, and the header declaration. Tests should pin down the planned size before open, after a resize while open, and after close. They should also check that idle reaches only an open editor. An X11 end-to-end run that drives idle at about 60 Hz should confirm it works in a real host window.